The dev-mode scenario tests assert whether the HTTP client library is mapped into the test process. They read /proc/self/maps for a file name starting with "libcurl.so". That ties the tests to Linux, to a specific library file name, and to the library being loaded lazily. Nothing the user sees depends on any of that. The tests should check only observable behaviour: log output, the devMode result, and the error returned for unsupported schemes.

Right now a helper called `mapped` opens /proc/self/maps. For each line it takes the text after the last slash and checks whether it starts with a given name. Two tests use it. WithoutTheVariableTheRunWaitsForNothing expects libcurl.so not to be mapped after a run that sends nothing. OnlyHTTPAndHTTPSAreAskedFor expects it to be mapped once a file:// URL is refused, on the idea that the refusal comes from the library itself. Both checks are about how the library is linked and loaded, not about what the code does. They break if the library is linked directly, is already loaded by another test in the same binary, has a different soname, or runs somewhere without /proc. The first test's result also depends on test order, because the mapping persists for the whole process.

I'm removing both expectations and the `mapped` helper, along with the <fstream> and <string_view> includes that only it needed. What remains is still meaningful. The first test checks that devMode() is false and that no log line starts with "Waiting for frontend". The second checks that getDevServer returns an error whose message mentions "file". I'd rather not swap in a different loader probe such as dlopen with RTLD_NOLOAD, because that keeps the same coupling to how loading works. Other test files may use the same pattern and need a look.